Item tiles in the previewer take their look from the page around them. On a light page, value and shadow cards end up with light text on light cards and become unreadable. Tiles should keep their own card look whatever the page's appearance is.

Right now makeItemTile builds a tile for whichever kind object the item has first, and it builds it under whatever hostkit::currentAppearance() happens to be. Value and shadow cards are meant to sit on the toolkit's dark card colour with light text. Swatches choose their text colour by luminance. Both assume the dark look. When the page is light, the toolkit's appearance-dependent colours switch, and the card text comes out light on a light card. The cause is that tiles inherit ambient state they were never designed for.

My plan is to force the dark appearance only while a tile is being built, and restore the previous appearance afterwards. I'll use a small RAII scope inside makeItemTile, so every early return puts it back. The alternative is changing each tile builder to hardcode colours, which spreads the fix across many files, so I'd rather not. The null-item check comes first, so that path leaves the appearance untouched. The scope must not be copyable.

A test should check two things. First, that currentAppearance is unchanged after building a tile on a light page. Second, that the tile's text and card colours match those of a dark page. I still need to look at whether the toolkit resolves colours when the tile is built or later, when it is drawn. If it resolves them at draw time, the scope would not be enough.